The main dialog offers no way to reach the movie options, so they cannot be changed from the window. Users want an "Options..." button on the main dialog that opens the Movie options dialog. Options confirmed with OK should take effect and be kept for the next start.

The main dialog template lists its controls in order, and the bottom row holds only "Exit" at x 460, y 290, 50×14. The group box at x 11 spans a width of 269, so it ends at 280. That leaves free space along the same row between the group box and "Exit". The command routing in MainDialog already maps ids to handlers. So the need is a control in the template with its own id, plus a route to a new handler. I put the button at 289, 290, the same height and size as "Exit", so it sits left of it on one line. I place its entry next to "Exit" in the template so the layout reads naturally.

Other parts have to change too. The id needs its own value, and 1037 follows the banner and link ids. MainDialog has to load its options from the options file at construction, run the modal dialog, and write the file back on OK. OnOptions should do nothing while a run is active or the dialog has already ended. A failed write should only warn the user and keep the new options for the session. Tests should check that the button routes to OnOptions, that a cancel leaves the options untouched, and that an OK both stores the options and writes the file.